The frame window's commands behave inconsistently depending on where they come from. Keyboard accelerators run their command even when the menu would show that item greyed out, and they take keys away from the focused control, so typing in a field such as a label editor can trigger a command instead. Menu items, keys and toolbar buttons each keep their own enabled state, which can drift apart. A command should run only while it is enabled, look the same everywhere, and leave its keys to the focused control when nothing answers it.

Today `LoadAccelerators` makes a bare `QShortcut` on the window for each accelerator entry and connects it straight to `IssueCommand`. `IssueCommand` routes the command without asking whether it may run. The menu items are separate `QAction`s made inside the command bar. `UpdateCommandUI` only refreshes the actions of a menu that is about to open. So a key fires a command the menu would have shown disabled. Because a `QShortcut` always consumes its key, a key such as one bound to a command nobody handles at the moment never reaches a line edit or list that has focus. The bar itself is a `QToolBar` sitting in the top toolbar area.

My plan is one `QAction` per command id, held in a map on the frame and created on first use by a `CommandAction` method. The command bar's menu items and buttons ask the frame for it instead of building their own, and each accelerator entry appends its key sequence to that action's shortcuts. That way two entries for the same command both work. The action is added to the window, so its keys work wherever focus is inside it, and it takes its status tip and tooltip from the command's string fields. A disabled `QAction` does not take its shortcut, so getting the enabled state right also solves the stolen keys.

Enabling needs a rule for commands without an update handler. I will first ask the `ON_UPDATE_COMMAND_UI`-style route through `OnCmdMsg` with a `CCmdUI`. If something answers, its state decides. Otherwise the command is enabled only if the view, the frame or the app has a handler for it, which I check with `HasCommandHandler`. To keep routing in one place, `OnCmdMsg` walks those three targets and calls each one's `CCmdTarget::OnCmdMsg` non-virtually. That stops a view or app override from routing back through the frame a second time. I should check that no view or app override relies on doing extra routing of its own. `UpdateCommandUI` drops its action-list argument and refreshes every action in the map. `IssueCommand` checks `IsCommandEnabled` again before running, because the action's state may be stale. It calls `UpdateCommandUI` afterwards, since the command probably changed what is possible. Other code, such as the view's selection-changed signal, also has to call it, so I need to look at where that is wired.

Several other parts have to change with this. The command bar loses its own action factory and its private prompt and short-name constants, and uses `CResourceLibrary` field constants shared with the frame. Its `aboutToShow` hook calls the argument-free update. I am also turning the bar into a plain widget with its own horizontal layout, set through `setMenuWidget` rather than added as a toolbar. That gives a fixed strip with the menu bar and buttons at the left and room for a close button at the right end. The header comment should describe the new contract.

Tests should cover these cases. A disabled command's key does nothing and reaches the focused line edit. A command with no handler is disabled everywhere. The menu item, the key and the button for one command share one enabled state. A command whose state became disabled after the last refresh is not run when triggered. A command listed twice in the accelerator table responds to both keys.